The gateway manager misbehaves across lifecycle transitions. After a stop followed by a new start, it reports Running but no longer hears the components, because nothing brings the receiver back. In idle (non-IoT) mode, the created phase still fills the published list with restored forwards that don't exist. A failed registry request write is still treated as rewritten. If the spool was wiped in between, the upload posts whatever is or isn't at the path. Running must mean the components are listened to, the published list must match reality, and only a real request may be uploaded. The loop also needs to be testable without a real shell or filesystem.

Today `run()` does everything in one loop. It logs transitions with a pair of variables, `prev` and `current`, calls `HandleMessage`, and then runs a large switch with an `acted` flag. The flag records whether `rc` was produced by the action, so that `MB_CONNECTION_CLOSED` can force Exiting. The stop states appear as `LC::Stopped, 5, 6` in the switch. Separately, `isStopStatus` encodes the same range as `value - 4u <= 2u`. That is hard to read, and the switch doesn't even use it. I want each state handled by its own small function that returns the reply code. Then `run()` shrinks to three steps: log the transition, handle the next message, and go to Exiting if the action returns connection-closed. The stop range becomes a named comparison against `FIRST_STOP_STATUS` and `LAST_STOP_STATUS`, and the dispatch checks it before the switch.

The receiver bug comes from `doStoppedStandby`. It joins the receiver thread and empties the spool. The Starting case then only flips to Running and replies. Nothing starts the receiver again, because only `doCreated` does that. So in the Starting handler I start the receiver when `tarn_is_iot` is set and `receiver_thread == 0`. I could move receiver startup out of `doCreated` entirely, but Created still decides IoT mode and must listen right away. A guarded restart in Starting is the smaller, symmetric fix.

In the Created case, `restorePortForwards(published)` runs unconditionally. In idle mode nothing is forwarded, so the published model ends up claiming forwards the NAT chain doesn't hold. That model is what feeds the registry request. So I restore only in IoT mode, and otherwise clear the published component list.

In `doRunning`, the result of `writeRegistryServiceFile` is ignored and `registryRequestRewritten()` runs anyway. The writer will now save atomically through a `.part` file and report failure. I mark the request rewritten only when the write returns 0. Before an upload, I check `xml::registryRequestPresent()`; a stop wipes the spool and takes the pending request with it. When the file is missing, I write it again from `published`. I then re-check `registry_service_file_send_request` before sending, because the rewrite probably clears that flag when it fails. I still need to confirm this in the writer. The reconcile sequence (default service, zone addresses, identity, matching, pruning, new services) moves into `reconcileCycle`, with the running flag passed in. That keeps `addDefaultService` tied to `status == LC::Running` exactly as before.

Side effects go through the environment layer, so tests can drive them. The direct `mkdir` and `runShell` calls leave this file. The VPN check becomes `checkIotAllowed()` and the spool wipe becomes `emptySpoolDirectory()`. `prepareSpoolDirectory` is no longer defined here, so its new home needs a look. The globals header moves from `model/` to `env/`, and every includer has to follow. The `sys/stat.h` and `Shell.h` includes go.

Tests should run against an environment double with a scripted shell and a temporary spool. They should pin down several things:
- After Created, Stop, Start, the receiver is running again.
- In idle mode, after Created, `published` is empty.
- A forced write failure leaves the request not marked rewritten.
- After a spool wipe, the next due upload rewrites the file before the curl post, and no post happens when the rewrite fails.
- Connection-closed from either the message handler or an action still ends in a final `reply(LC::Exiting)`.
- Each of the three stop statuses goes back to Ready.